Once the terrain sheets load their own palette, terrain colours from TERRCOL.DAT show the wrong colours on the map and minimap. Those colours are indices into the scenario's palette, but the screen now uses a different palette. They should keep showing the colours the scenario meant.

Today cell_colour reads a ramp word. It returns view->colour_terrain when the word is 256 or more. It also returns colour_terrain when the word is zero and the record is not populated. A populated record with a zero word gives index 0. Any other word is cast straight to a uint8_t and used as a screen index. The minimap does the same with the ramp it gets from toskavel_terrcol_ramp. That was fine while the scenario palette was the screen's. When frontend_load_sprites swaps in the terrain sheet's palette, the same indices point at unrelated colours.

I'll put a nullable lookup table on the render context. Null means the ramps are already screen indices, and then both sites keep casting directly. The session owns the table. load_scenario_views fills it with identity, and frontend_load_sprites rebuilds it with build_pal_lut from a copy of the scenario palette taken before the swap. I'm remapping at the point of use rather than rewriting the ramp data, because the data stays in scenario terms. The word-0 case needs care: a populated zero should now go through the table too. A test should check that after the palette changes, a terrain cell and its minimap pixel get the remapped index.